Saving the tournament sheet as PDF always proposes Турнир-<date>.pdf in the program's data folder, ignores where the players saved last time, and proposes the same name again on a second evening of the same day. The dialog also accepts any name: it will write over the database, the settings, the player lists, the safety copies, a link to the database, or an unrelated non-PDF file, as long as the players confirm. Printing to a file proposes the sheet's title, which has a colon in it. Saving should propose a free name in the folder last saved into, or in the documents folder. It should refuse, in Russian, any name the program must not write. Printing to a file should propose the same plain file name.

Today `savePdfClick` asks `choose_` with `proposedPdfPath()`, which is the current directory, meaning the data folder, joined with Турнир-yyyy-MM-dd.pdf. The default chooser is a local `chooseWithFileDialog`: a non-native QFileDialog with its own overwrite prompt switched off. After the choice, the only check is whether the path exists, and then a yes/no about replacing it. Nothing stops the chosen path from being base.db, settings.ini, a .txt list, something under backups, a symlink to the database, a folder, or a file that merely ends in .pdf but is not one. The players' data lives in the same folder the dialog opens in, so one careless Enter can destroy it.

The same problem will come up for every file the program saves, not just this sheet. So I don't want to patch more checks into the sheet window. I'll move the whole choice into common code: a `kv::ChooseSaveFile` type, a `fileDialogChooser(title, kind)` that builds the dialog for one kind of file, and `askSavePath(parent, dialogs, kind, base, choose)`. The last one proposes base.pdf, or base-2, base-3 and so on, in the folder last saved into. It falls back to the documents folder when nothing is remembered or the remembered folder is gone. It refuses forbidden targets with an information message that names the typed path and says why: "файл данных программы", "это не PDF-файл" or "это папка". It asks before replacing an older PDF, and it remembers the folder only after an accepted choice. The sheet window keeps its `ChooseSaveFile` alias, now pointing at the common one. `proposedPdfPath` becomes `fileBaseName()`, with no folder and no suffix. The window's own replace prompt goes away because the common step asks it.

There are edge cases to handle. A name typed without an extension gets .pdf added. "Вечер.PDF" keeps its capitals and counts as a PDF. An existing file is replaced only if it really starts with a PDF header, so "fake.pdf" and "notes" are refused rather than offered for replacement. The link case means the own-file check has to look through symlinks to the real target. A refused choice must not update the remembered folder.

Printing shares the name problem. The printer's doc name is currently the title, a space and the date. The print dialog proposes that as the file name when printing to a file, and the title probably contains a colon. Using `fileBaseName()` there gives "Турнир-2024-03-09".

The remembered folder is written into the user's config, so tests must not touch the real one. `WorkFolder` gets its own temporary config folder, points XDG_CONFIG_HOME at it, and restores or unsets the previous value afterwards. The documents folder then comes from a user-dirs.dirs file the test writes there. `pdfHoldsTheSheet` now remembers the work folder before saving, which probably keeps the proposal inside the work folder. `saveOverAnOldFile` has to seed a real PDF header, or the new rule would refuse the old file instead of asking. Its "replaced" branch should also check that the bytes changed.

The new tests pin three things. The first is the proposal: the documents folder when nothing is remembered or the remembered folder is gone, the last folder otherwise, and -2 and -3 when the day's names are taken. The second is a table of typed names: every kept file stays byte-identical, each refusal is a single information dialog containing both the reason and the typed name, and the saved folder is remembered only on success. The third watches the modal print dialog with a timer and reads its printer's doc name before rejecting it.